The program has no way to move taxpayers between folders, and no way to copy part of one taxpayer's declaration to another. Today the only option is to retype the data. Operators need two things. First, a way to copy or move declarations from one folder to another: either every taxpayer or only marked ones, and either everything, only the IR, or only the rural (AAR) part. A CPF that already exists in the destination should be added to, replaced, or skipped. Second, a way to copy a chosen part of one CPF's declaration to another CPF, or to an estate's heirs.

The check screens in this file handle maintenance such as the protected status and the CPF change, and the menu dispatcher sends commands to them. Nothing handles a folder transfer or a partial copy between CPFs. The engine for these is a folder transfer object with open, taxpayers, transfer and close, plus a part-copy routine driven by a PartCopy description. It still needs an interactive front end and menu entries, so I am adding two screens, TRANOME_SCREEN and TRANF_PARTE_SCREEN, and wiring them to commands 22 and 31 in MENUSELECT. Command 31 passes the part kind through its argument.

The folder-transfer screen first warns that the operator must be alone on the network. It then asks for the origin and destination folders and loops until they are different, the origin exists, and the destination exists or can be created through browse::make_folder. After that come three button choices: partial or total, copy or move, and all, IR only, or AAR only. For a partial transfer the operator marks taxpayers in the origin's register. I do this by temporarily pointing LOCARQ at the origin, running SELECIONA on the register, and restoring LOCARQ afterwards, with close_all_but_mark on both sides so no table stays open on the wrong folder. When only AAR is chosen, the list shows only rows with TEMRURAL set to "S". The policy for an existing CPF (add, replace or skip) is asked after any marking is done and before the engine is opened, so for a total transfer the list is not yet known. A total transfer gets a count confirmation instead.

I keep the screen limited to questions and reporting, and leave row work to the engine. I do not copy whole table files, because the destination may already hold the same CPF and must be merged row by row. The same engine is also exposed as a batch command, so the two paths behave alike. Each transferred line returns a status. A status with code EXISTS counts as skipped. Any other failure is collected with the punctuated CPF. The refusal list, its heading included, is cut to 12 lines and then ends with "...". Esc between taxpayers asks before abandoning the run. The offer to switch to the new folder through make_current_folder appears only if at least one CPF went through.

The part-copy screen asks for the origin CPF through a masked field that rejects invalid CPFs, then checks that the CPF is in the current register. For the estate kind, the targets are the heirs, meaning family rows in table 3 with code 100. For every other kind, a destination CPF is asked and must be registered in this folder; otherwise the operator is told to register it or transfer it in first. Two decisions depend on what the copy finds midway: whether to copy the monthly totals when the destination lacks the rural cash book, and whether to create a missing heir. The routine receives these as callbacks. The screen also asks whether to add to existing data or replace it.

Some surrounding code has to change as well. folder_in_use moves out of the CPF-change code into the shared tables unit, with a declaration in its header, so the transfer code can refuse a folder held by other terminals in the same words. complete_cpf_change now runs complete_transfers before its own marker handling. That probably finishes a move that was cut short before the session carries on.

Tests should pin down the following: the add, replace and skip policies against a destination that already holds a declaration of the same CPF; that the IR and AAR choices touch only their tables; that a move deletes the origin rows while a copy keeps them byte for byte; and that a run killed partway is completed on the next start, leaving neither duplicated nor lost rows.